The window-action bits (minimise, maximise, unmaximise, fullscreen, raise, centre, close, move) are defined separately in several places. The shell has its own WindowAction constants, the UI toolkit has SystemAction with ActionMinimize and similar names, and the app hardcodes raw numbers like 64 and 128. These can drift apart. The bits should have one shared definition that every layer uses.

Today the shell header declares WindowAction as uint32_t with eight constants: MinimizeAction = 1 up through MoveAction = 128. The toolkit's op list has its own SystemAction alias, described only in a comment. The decorations header redefines five of the same values under Action* names. The app code keeps private kMinimize, kClose and kMoveAction numbers. All of these agree now, but nothing makes them agree. The shell already includes ui headers, so the toolkit is the layer below and is where the single definition should live.

I'll add a small ui header that holds the alias and all eight constants. The shell will re-export them with using-declarations, so existing shell callers such as ModeOption and SplitActions keep the same spellings. The toolkit's Action op, AddAction, Decorations::Update and DecorationsStyle change to the new type, and the app uses the ui:: names. The values must stay bit-for-bit identical, because the shell reads the first four as mode bits. The decorations test should switch to the new names and still pin down that each click maps to one bit and is reported once.